The browser page host and the SDL window host each carry their own copy of the logic that decides whether the emulated screen needs a new frame. That logic is a generation check plus a byte-for-byte snapshot of video memory. The two copies have to be kept in step by hand. I want one shared piece both hosts use, so that changed-screen detection behaves identically and lives in one place.

Right now PageHost::Present and SdlHost::Present both read platform::VideoGeneration and return early if it matches shownGeneration_ or if the frame interval hasn't passed. Then each calls its own ScreenChanged. That function copies planes, mono, attr, the DAC entries, mode and layout into a vector and compares it with shownMemory_. The comparison is there because taking the pointer off and putting it back every pass touches video memory without changing it, and that must not cost a new frame. The two ScreenChanged bodies match except for how the size is reserved, so this is plain duplication.

I'll move both steps into a ShownScreen member in a shared header. Written(pc) answers "has the generation moved", and Take(pc) records the generation, snapshots, and reports a real change. The behaviour to keep in Present is exact. Without force, it returns when the screen was not written or the interval is too short. It returns when Take reports no change. It still presents when forced. One thing to keep is that Take runs only after the rate gate passes, so a fast stream of touches doesn't snapshot every pass. A test should check three things: rewriting the same bytes yields no change, a DAC or mode edit does yield one, and the first Take on a fresh object reports a change.